Two of the program-start tests, the unattended background start and the unreadable-settings-file case, each build the same program description field by field. The copies are identical, so any change to the background program's setup has to be made twice and the two can drift apart. I want both tests to share one definition of this background program, and that definition should state plainly what kind of program it is. The tests' behaviour must not change.

Right now UnattendedStartInTheBackground and AnUnreadableSettingsFileIsToldInTheUnattendedLog each declare a TProgramDescription and set the same five fields by hand: Name "Backprog", DesktopName "backprog", SettingsFolderRule sfConfigFolder, SettingsFileName "Backprog.ini", and TakeOverSettings false. The values match exactly, so there is nothing to reconcile. I'll move them into one helper in the anonymous namespace, next to QuitWhenWritten, that returns a filled-in description. I'll put a short comment on it saying what the program is: its settings sit in the configuration folder and it has no settings to take over.

I'm using a plain function that returns by value and not a test fixture class. The tests are written as TEST rather than TEST_F, and a fixture would mean changing their form. With the helper, each test reads `const TProgramDescription description = BackgroundProgram();`. Making it const is fine only if neither test writes to the description later. I still need to check that in the rest of both bodies. If one does, that local copy stays non-const. RunsTheSequenceWithAFakeForm probably uses a different description, so I'll leave it alone. There is no new behaviour to test. The two tests should simply keep passing with the same values.